When several fuzz targets run in one process, as in the unit test that replays seeds and regressions, one target can leave its edited cave map in the scratch Data folder. A later target that should load the map the build compiled then gets the edited one. Each target should see the real map whatever ran before it.

Today `CopyBuiltMap` keeps a per-process `copied_maps` set on the `Scratch` struct and copies a map only the first time its name is asked for, overwriting whatever is there. The map-file target writes its edited bytes to the same `Data/<name>` path. Once that happens, the set still says the map was copied, so no later call restores the real file. The result then depends on which target ran first. It probably also explains why the game can complain on stdout or stderr during the replay test, which is meant to require that it stays silent.

I would rather make the file on disk the record of what is there than keep a set in memory. I add `RemoveScratchFile`, and the map-file target calls it on `kCaveMap` after it has played. `CopyBuiltMap` then copies only when no file of that name exists, without the overwrite option, and otherwise leaves the existing file alone. This keeps a single place responsible for the edited file, and a copy that is already present is reused. The header comment of `CopyBuiltMap` has to change to match. A test should run the map-file target and then a target that uses the real map in the same process, and check that the second finishes with no output.